The Linux system facts only report os-release's PRETTY_NAME. The update window needs the bare system name, such as "Ubuntu", and its version number, such as "24.04". Without these it cannot say that a new beta needs a newer system by name. Both values should come from os-release, be empty when missing, and work in tests.

Today versionText walks etc/os-release and then usr/lib/os-release. It reads the first file that reads successfully, with a 64 KiB cap, and returns its PRETTY_NAME. If that file has no PRETTY_NAME, it returns empty rather than falling back to the vendor copy. I need NAME and VERSION_ID read the same way. Copying the loop twice would be wasteful, so I'll pull it into a private osReleaseValue(key) that returns environmentFileValue(...).value_or(QString()). versionText, and the new systemName and systemVersion overrides, each become a one-line call to it. This keeps the "first readable file wins" rule identical for all three keys. A missing VERSION_ID in an /etc file that exists (as on Arch) gives empty, not the /usr/lib value.

The SystemFacts interface gains the two virtuals. SimSystemFacts needs matching values, probably "Sim Linux" and "1.0", so updater tests can set the name. The class comment should list the new keys.

A test should pin down:
- empty with no file;
- the /usr/lib fallback;
- /etc taking precedence, with quoted values unquoted;
- an empty version when VERSION_ID is absent.